EM learning currently accepts a matching that names things which do not exist. If I give Learn a network with no nodes and a matching like node 0 → column 0, it returns success and sets the score to 0, as if it had fitted something. Out-of-range columns are also skipped quietly. I want EM, in both Learn and LearnWithRate, to refuse any matching entry that names a node missing from the network, a column outside the data set, or an invalid slice. The refusal should return ZUN_OUT_OF_RANGE, log a message that identifies the first bad entry, and leave the score and the network untouched. A bad matching is a caller error and should not be reported as a clean, meaningless success.

Up front, ZUN_em::Learn today refuses only an empty matching and bad fixed nodes. Nothing checks that each entry's node, slice and column exist. ClassifyColumns skips columns outside the data set instead of flagging them. So an empty ZUN_network with a two-entry matching gets through to the learning code and comes back with status 0 and a score of 0.0. The comment on FitTextAndRefusal even describes this as the road a node-less network takes. That is a false success that hides a wiring mistake.

I'll validate the matching once, up front, through the shared matching check that other learners use as well. Its message gets an "EM: " prefix and is logged on the network. The check runs right after the empty-matching test in Learn and at the start of LearnWithRate, before the fixed-node check and before any cell is read. Once that holds, ClassifyColumns can drop its bounds skip. Patching each loop to tolerate bad indices would only keep the silent behaviour spread around the code.

In this test, the empty-network call must now expect ZUN_OUT_OF_RANGE, the exact text "EM: Matching entry 0: node 0 is not a node of the network", and a score still at 1.0. The zero-score success moves to the real EquationNetwork, and I also pin its fitted text as "Y=Normal(5,3)" so the success is shown to be a real fit. The missing-cell case has to use e.network and a valid entry, e.matching[0]. Otherwise the new matching refusal would fire first and mask the "missing values not allowed" message the case exists to check.